The script binding for the key-value store registers six methods (getSeveral, setSeveral, removeSeveral, mergeSeveral, listKeys, clearStore), and each one needs its own hand-written forwarding lambda. That boilerplate is noisy, easy to get wrong when copying, and makes adding a method more tedious than it needs to be. I want each registration to point straight at the store's member function, while listKeys and clearStore keep ignoring the script argument. The script-visible behaviour must not change: same method names, same argument counts, same dispatch.

Right now `scriptBinding` defines `Operation` as a plain function pointer taking `KeyValueStorage&`, the `ScriptValue` argument and a `ui::Respond`. The `method` helper wraps each one in a `ui::ScriptMethod`. Every entry passes a capture-less lambda that just forwards to the member function; listKeys and clearStore drop the argument. That works only because capture-less lambdas decay to function pointers. The repetition is the only problem; the dispatch itself is fine.

The obvious simplification is to pass member function pointers such as `&KeyValueStorage::getSeveral` directly. A raw function pointer type cannot hold those, so I'm changing `Operation` to a `std::function` with the same call signature. `std::function` uses invoke semantics, so a pointer to a member taking `(const ScriptValue&, const ui::Respond&)` can be called with the store as the first argument. For listKeys and clearStore, whose members take only the respond, I'll add a small local adapter. It takes a pointer to a member with that signature and returns a lambda that ignores the argument. That lambda captures the member pointer, so it could not have converted to the old function pointer type anyway; this is a second reason for `std::function`. I'd rather keep one adapter than one lambda per method.

Some things still need a look. If getSeveral, setSeveral, removeSeveral or mergeSeveral is overloaded, taking its address becomes ambiguous and the build fails. If one has a different parameter list or a non-void return, `std::function<void(...)>` will either refuse it or discard the value. Copying a `std::function` into each method's closure is a small one-time cost at binding creation. A test should check that all six script methods still exist with argument counts 2, 2, 2, 2, 1 and 1 and reach the right store operation. It should also check that listKeys and clearStore still respond correctly when given an argument.